Passing `--sequence ""` to export fails today with "--sequence needs a value, not an empty one". An empty sequence is meaningful: the export should draw the stored rows as they are. It should be accepted, while other options still refuse empty values.

ReadValue rejects any empty next argument with "needs a value, not an empty one". That rule suits options that name files or sizes, such as --block-size. For --sequence, though, an empty string is a real request to use the stored rows unchanged. The shared check is the cause of the failure. I don't want to drop the check for everyone, and I don't want to special-case the option name inside ReadValue. So I'll add a defaulted emptyAllowed parameter that skips only the emptiness test. Only the --sequence branch passes true, and every other caller keeps its current behaviour without edits. The "needs a value" error for a missing argument at the end of args still applies. The `once` duplicate check is untouched.

Downstream code that reads options.sequence probably needs a look, to confirm that an empty string really means the stored order. The test should export instructions with `--sequence ""` from a small pattern and pin the exact CSV, here "Pick,1\n0,\n", plus the exit code.